A scripted "select" action on a list accepts any index, even one the list doesn't hold, so scripts can do what no user could. It should be refused with a clear reason. Also, an edit handler that rewrites its own box should not see its input change underneath it.

Right now ApplyAction checks that the control exists, is enabled and visible, and that a typed-into box isn't read-only. It never checks that a Select value names an item in the control's list, so out-of-range indices reach the window. I'll refuse a Select whose value is below -1 or at or past c.items.size(). I keep -1 allowed because it probably means "no selection," which a person can produce. I'm adding a new outcome rather than reusing NoSuchControl, because the control does exist and the message should say "no such item in the list." The enum, its text, and the header comment all need updating. A test should open a CounterWindow and show that selecting index 2 on control 14 is refused while -1 is applied.

Window::Edit also has a problem. It moves the text into the state and then hands the handler Text(id), which is probably a reference into that same state. If the handler rewrites the box, its argument changes mid-call. I'll store a copy and pass the caller's own string instead.